The tests that check how the console refuses or confirms an automatic run with a bad DC supply set-point each repeat the same setup. That setup reports every module at a given time, sets a one-step script, clears the supply and chamber peers' writes, records what the console sends and logs, and presses the start. Because it is copied into each test, the tests are hard to read and easy to let drift apart. I want that setup in one place, so each test reads as its own setup followed by what it checks. No test's behaviour or coverage should change.

Right now the data-driven refusal test and the high-voltage confirmation test each repeat the same block. It calls sendImus at a fixed time (2000 in one, 2100 in the other) with 25.0f and 0. It calls setParams with {"1", "25", "0", "26", "0", "1"}, clears dcPeer's and chamberPeer's writes, and connects watchTrail into a local QStringList. It then invokes on_pushButton_hothouse_cmd_auto_include_dc_control_clicked and disconnects every watched connection. Only the timestamp differs between the two copies. Each test then checks runGuard()->idle() and compares the trail or the prompter's texts.

I'll pull that block into a private helper in the fixture, next to setPointWrites and the other helpers. It takes the time in milliseconds and returns the recorded trail. I'm not folding typeSetPoint or keepSupplyPage into it, because typeSetPoint varies per test and describes the case being tested. The helper covers only the part that is always "everything else ready, press start, watch". Having it return the trail rather than write into an out-parameter lets each test declare the trail as const.

The one ordering detail is the prompter. Both tests clear prompter.shown, and the second also sets prompter.answers, after the peers were cleared but before the click. The helper does nothing to the prompter, so I can move that setup to just before calling the helper. Nothing between the old position and the new one reads or writes the prompter, so the click still sees the same prompter state. The disconnects still run inside the helper before the trail is returned, so no later signal can add to the trail. The times 2000 and 2100 are kept per test. They probably matter for freshness checks against earlier reports in the same fixture, so I won't merge them into one value.

No production code changes. The checks stay exactly as they are: for the refusal case, the trail equals a single "log Cannot start: …" entry and the guard is idle. For the high-voltage case, the prompter shows the two expected questions and the guard is idle. If both tests pass unchanged, the extraction kept their behaviour.